The tests for dropping a listed file that changed after the comparison don't cover one case. The node can keep the file's inode, time and length but not be a regular file any more. That drop should be refused with the "has changed since the comparison" dialog, and nothing should be touched. We want a test that pins this down.

The ExactFiles test already checks that a file changed since the comparison is left alone, and that a pipe put in a listed file's place is never opened. A node that keeps the same inode, time and length but stops being a regular file is the case in between, and nothing exercises it. No real file system produces that on cue, so I can't stage it on the host the way the mkfifo case is staged. Instead I give FaultyFileSystem a `seen_as` hook. It edits the FileInfo returned by `info` through an open directory, which is probably where the drop reads status. Hooking `info` there rather than faking a whole directory keeps every other lookup real.

In the test I clear `regular` for C:\one\only1.txt only. I expect the "has changed since the comparison" dialog, assert that `touched_by` the drop is empty, and reset `seen_as` afterwards so the pipe case that follows runs unaltered. Whether the drop code actually compares `regular` still needs a look. If it doesn't, this test will fail and point at it.